The recording message-box fake used in tests answers whatever it is told, even when the box it is showing has no such button. A test can queue IDYES for a plain OK box and pass without noticing. The fake should answer only with buttons the box really has, fall back to a cautious user's answer otherwise, and let tests see what each box answered and which queued answers were wasted.

Right now CRecordingMessageBox::Show pops the next queued answer, or else returns `answer`, which defaults to IDOK. It never looks at the button set in `type`, so a test can get IDYES from an MB_OK box and quietly test a path the real UI cannot reach. CStreamMessageBox already works out a cautious answer from `type & 0xF`: No for yes/no, Cancel where there is a Cancel, Abort for abort/retry/ignore, else OK. I'll pull that into a free function, CautiousAnswer, with Abort for abort/retry/ignore, and add MessageBoxOffers to check whether a button set has a given answer. The stream box then just returns CautiousAnswer. The recording fake takes the queued answer if there is one, else `answer`. If the box doesn't offer that button, it answers cautiously instead. A queued answer that didn't fit is still used up and goes into a new `unusable` list, so a test can check it hit the box it meant.

`answer` now defaults to 0, meaning "no standing answer". Each Entry records the answer that was given. The existing scope test relied on `answer = IDNO` for OK boxes, so it has to expect IDOK. A table test should cover every button set with nothing set, plus queued and standing answers that do and don't fit. For each case it should check that the queue is drained, the `unusable` count, and the recorded answer.